The long-file header-read test measures heap growth through HeapInUse while a header read is stopped part way. Under a sanitizer's allocator the heap counter does not reflect allocations, so the measurement means nothing and the test's result is meaningless. The test should notice when the heap is not counted and skip itself with a clear reason. The test's comment should also stop claiming fixed 5, 30 and 200 ms stop times.

Right now the test reads HeapInUse into before, runs the stopped header read, and judges how much the heap grew against limits built around kHeaderReadHolds. That only works if HeapInUse actually tracks what malloc hands out. Under a sanitizer's allocator it probably does not, and then the comparison tells us nothing. I want the test to confirm the counter works before it relies on it. So, before taking before, I record HeapInUse, malloc 4 * kHeaderReadHolds bytes, and check whether the count rose by at least that much. Then I free the block, and if the count did not rise by at least that much I QSKIP with a message naming the sanitizer case. I store the pointer in a void* volatile so the compiler cannot elide the malloc/free pair, and I need cstdlib for malloc. I probe with a real allocation rather than checking for sanitizer macros, because the probe catches any allocator that does not count, whatever its origin. The probe block is freed before before is read, so it does not skew the measurement. Separately, the comment's "stopped 5, 30 or 200 ms" becomes "up to 200 ms", to match how the stop times are described.